The recording message sink that tests use sits in the logic layer's public messages header, so production code carries test scaffolding and its container includes. It also quietly answers No once its scripted answers run out. An unexpected Yes/No prompt therefore slips through unnoticed. Test-only helpers should stay out of the production header, and an unscripted question should fail the test.

Today `RecordingMessageSink` lives in `tolvar::data`, beside `ShowCritical` and `AskYesNo`. It records every shown message with its style and title. For each question it also records the text, the title and the icon flag, then pops the next answer from a `std::deque<bool>`, returning false when the deque is empty. Two things bother me. First, the header includes `<deque>` and `<vector>` only for this class, so production code carries test scaffolding. Second, the silent No hides prompts nobody expected. Some backup and result-database tests guard against stray prompts by scripting `{true}` and checking that `questions` stays empty. That only works when someone remembers to write the check.

I'll move the class into the test support code under `tolvar::test`. There, running out of scripted answers becomes a test failure instead of a default No. Then the stray-prompt guards can go, with a comment that an unscripted question fails the test. Tests that depended on the implicit No, such as the volume-question and reused-name cases, must now push `false` before they call the code. Every fixture that declares `data::RecordingMessageSink` switches to `test::RecordingMessageSink` and includes the support header. I'll check that nothing else in the messages header still needs the two container includes before I drop them. Tests should confirm that answers are used up in order, and that an unscripted question fails the test.